The scheduler page's event list only catches up when an add or edit dialog is accepted through the page's own buttons. If a dialog takes an event any other way, such as in tests that build the dialogs directly, the list goes stale. The list should reflect every event the model takes.

Today RunDialog connects QDialog::accepted to Refill with a row chosen by the caller: m_entries.size() for add, the edited row for edit. So the refresh depends on how the dialog is run, not on whether the model changed. MakeAddDialog and MakeEditDialog are public so tests can drive them without RunDialog, and those paths never refill. A dialog that takes an event without emitting accepted is missed too. The right trigger is the callback each dialog already gets. It calls m_model.Add or m_model.Edit and returns an EEventEdit.

I'll refill inside those callbacks, and only when the result is EEventEdit::Done, so a rejected edit leaves the list and selection alone. Edit reselects row. Add selects m_entries.size() - 1. I still need to check that m_entries already holds the new entry when the callback runs, so this lands on the new entry and not the one before it. RunDialog then loses its select parameter and the accepted connection, so the two button lambdas change too. A test should build each dialog directly, submit a valid event, and check the list contents and current row. It should also check that a failed submission changes nothing.